Particle collision against a displacement field breaks when a prism's local box is much wider than its field. Once a particle's texel coordinate passes the 32-bit range, the surface it lands on is wrong or undefined. The surface should still obey the field's edge rule: a clamping field continues its edge columns, and a tiling field repeats the column the position wraps onto.

Separately, a prism that points at a field that does not exist should be rejected with `std::out_of_range` before any particle ages or moves. This applies to the whole step and to the single-particle update alike, so the caller gets a clean failure rather than half-updated state.

Today `collideWithPrism` takes the local coordinate, scales it by the field's width and height, floors it, and converts the floor to `int32_t`. It then passes that and the next index through `edgeIndex`, which either clamps into the grid or casts to `uint32_t` and masks by `size - 1`. That holds while the floor fits in 32 bits. A prism whose `uMin` and `uMax` reach millions of metres with a 1024-wide field gives texel coordinates around 2^31 and beyond. The `int32_t` conversion then overflows, so the column read is no longer the one the edge rule picks. Adding one to get the neighbour can overflow as well.

My plan is to bring the coordinate near the grid while it is still a float, and only then convert to an integer. For a clamping field I clamp the floor to [-1, size] first; past either end the result is simply the edge, so the integer conversion can no longer overflow. For a tiling field I take `fmod` of the floor by the size. `fmod` is exact for whole floats, so the remainder is exactly the column the position wraps onto. A negative remainder converted to `int64_t` and masked by `size - 1` lands on the right column too, because the tiling sizes are powers of two. I return both neighbours together as a small pair, the second being the first plus one under the same rule. That keeps the +1 from ever overflowing. A wider integer alone would not be enough: a box without bounds can produce infinite or huge coordinates. So I also return early, with no surface, when either scaled coordinate is not finite.

The missing-field case is a separate ordering problem. Particles are advanced in chunks, possibly on a thread pool, and an index past `scene.fields` is only noticed once some particle reads it, if at all. Instead, every prism's `fieldIndex` is checked against `scene.fields.size()` on the calling thread, before any chunk runs. The exception reaches the caller there, and no particle has aged or moved yet. `integrateParticle` needs the same check so both entry points behave alike.

Edge cases to watch for tiling: a coordinate just past +2^31 and one just past -2^31 should both land on the raised column 256, and a field raised only at column 0 must not be read there. For clamping: a position far to the right should read the last column for both neighbours, and one far to the left should read column 0. The fractional part comes from the float subtraction as before. At these magnitudes that subtraction gives zero in the test positions, so the blended height equals the raised column's height exactly.

The tests should pin down both behaviours. The first uses a 1024-by-2 field with one raised column, duplicated in both rows so the row lookup does not matter, and a prism spanning ±4194304 in u. For each case it checks that x is unchanged and that y is lifted to the raised height or left at 0.5.

The second test points the flat scene's prism at field 1 and calls both `step` and `integrateParticle`. Each must throw `std::out_of_range` with the text "invalid vector subscript", so the check must throw that message. Afterwards the store must compare equal to its earlier copy, and the count must still be one.